The EQ runs every biquad slot once for the left channel and again for the right, one sample at a time. On x86-64 the two channels could share one vector, which would cut the per-sample cost. The output must stay bit-identical to running each channel through the same filters on its own, across any mix of block sizes.

Right now `EQ::runSlots` copies `count` coefficient sets and the left and right contexts into local arrays. For each sample it steps the transposed direct form II once per channel, then writes the state back to `contexts` and calls `Finite::resetIfNonFinite`. Left and right use identical coefficients, so they are natural lane partners. SSE2 is the x86-64 baseline, so I can put the pair in the two low lanes of an `__m128` with no runtime dispatch. Other targets keep the scalar path behind a preprocessor switch. I keep the operation order exactly as Biquad computes it, with no fused multiply-add, so each lane matches the scalar result bit for bit. The upper two lanes start at zero and are simply dropped. State is written back per channel through aligned stores.

The test should check exact equality, not a tolerance. It should feed independent noise to left and right. It should split 1000 samples into uneven blocks, from 1 up to 395, so that state carried between calls is exercised. It should cover `roomStage` both with and without nearfield and `outputStage`, compared against `throughSlots` run on each channel alone.